The stamp-tile builder mixes int loop counters with float arithmetic when it computes the sub-pixel offsets for its 8×8 grid of tiles. This trips implicit-conversion warnings under the project's stricter compiler flags. The conversions should be made explicit so the build is warning-clean. The tile offsets must not change.

In build_stamp_tiles, each of the 8×8 tiles gets a Transform whose translation is gx * 0.125f - ox and gy * 0.125f - oy. Here gx and gy are int loop counters, so each product converts an int to float implicitly. The other files being touched are cleaned up the same way: ystart is cast before y0 is subtracted from it, and the fuzzer's pt is built with an explicit float cast. That suggests the build now flags int-to-float arithmetic. The values are 0..7, which float represents exactly, so behaviour cannot change.

I could make the loop variables float, but they are loop counters and are compared against 8. Keeping them int and casting at the point of use is the least intrusive fix. So I wrap each one in static_cast<float>. The line gets longer, so I split the initializer across two lines. No test change is needed: the existing stamp rendering output should stay byte-identical.